When a parameterized write-failure or writeback-failure test in the block I/O tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name.

WriteFailureTest and WriteBehindFailureTest are parameterized over the WriteFailure and WritebackFailure structs. Each struct already carries a name field. gtest has no printer for either type, so when an assertion fails it falls back to printing the raw bytes of the parameter. That output is meaningless when you are trying to find which failure scenario went wrong. The simplest fix is to give gtest what it looks for: a PrintTo overload in the same namespace as each struct, writing failure.name to the ostream. This needs an <ostream> include.

I could define operator<< instead, but that would leak a streaming operator into general use for a test-only convenience. PrintTo only affects gtest's own value printing. Printing just the name is enough, since the name identifies the case. Dumping every field, such as error and expected, would be noisier.

This is purely diagnostic. No test behavior changes, so nothing new needs to be pinned down.